Every cached script and system row is kept as two or three separate strings wrapped around the author's e-mail and the asker's rating. Serving a row means gluing the pieces together every time. The cache should keep each row as a single text that most askers can receive unchanged, so that serving lists costs less.

Right now ScriptEntry holds head, mid and tail, and SystemEntry holds head and tail. The author's e-mail and the rating_you value are spliced in between them for each request. Most askers are not the owner and have not rated the script. They get a masked e-mail ("***", or nothing when the author's mail is empty) and a rating of 0, and they still pay for the pieces being joined. I plan to build that common row once as text and record mailAt and mailLen for the e-mail slot. For scripts I also record youAt, the single byte holding "0". The owner case and the has-rated case can then replace those spans instead of concatenating. Keeping the split pieces and caching a joined copy alongside them would double the memory for every row. The offsets are cheap.

The edge cases are an empty authorMail, which gives mailLen 0, and the fact that youAt must be computed after the masked e-mail's length is known. youAt covers exactly one byte, so any rating written into that slot is probably expected to be a single digit. TextSize becomes text.size() plus authorMail.size(). Every reader of head, mid and tail still needs updating. Tests should pin three outputs to exactly the same bytes as before: the masked row for a stranger, the owner's row with the real e-mail, and a row showing a nonzero rating.